The caption-cutting test checks one case on its own, away from the others. A submenu entry whose caption is a long run of double-byte characters is checked by reading the built menu's second item directly. Every other case is a row in the table that compares the whole menu shape. Please move the double-byte case into that table so it is checked the same way as its neighbours, against the full rendered menu. The point it pins must stay: the caption is cut on a whole-character boundary and never ends in a lone lead byte.

In CaptionsComeFromTheEntryOrTheTableAndAreCut, a table of value lists and expected shape strings goes through Menu(values, 'W', false, true). One existing row covers an ASCII caption of 997 'x' characters, cut to 124 after "11," because 127 bytes are read. After the loop, a separate block builds the wide string from 498 repetitions of "あ". It calls BuildItemMenu(Store({"-2,x" + wide, "11"}), MenuKind::kNote, false) and compares spec.items[1].caption with "x" plus the first 122 bytes of wide. Its comment says 123 bytes remain after "-2,x", which gives 61 whole characters. That makes it the only caption check that skips the shape comparison and reaches into the spec.

I am making it a table row. I build wide before the array so the row can use it. The expected shape is the note title, then the submenu item: a quoted caption of "x" + wide.substr(0, 122) followed by "[". The "-2," prefix with a caption already renders this way in the table ("\"(SubMenu)\"[" is the empty-caption case), so that form is the one to match. A row checks more than the old assertion did. It pins the caption bytes, the missing command number on a submenu, the opening bracket, and that nothing stray follows. The "61 whole characters" note moves onto the row as a trailing comment, and I realign the comment on the 127-byte row next to it.

The boundary is the thing that matters. 123 is odd, and each "あ" here takes two bytes, so a plain byte cut would keep half a character. Expecting exactly 122 bytes proves the reader drops the dangling lead byte rather than emitting it or running over. The "11" after the submenu stays in the values so the row matches the old setup. The checks on the 100-entry limit and the heading and detail menus stay as they are.